When an archive is created at a path where a symbolic link already stands, the link is followed: the file it points to gets overwritten, or a dangling link's target gets created. A named pipe of that name makes creation hang. Creation should refuse links, pipes and folders, still empty and rewrite an existing regular archive, and keep writing to a device.

Today `openFile(path, mode)` serves two purposes. For "rb" it opens with O_NONBLOCK, so a named pipe without a writer does not hold the open, then clears the flag. For any other mode it falls back to plain `fopen`, and that is the path `ZipAssembler::openFile` takes with "w+b". Plain `fopen` follows links, creates a dangling link's target, and blocks on a FIFO. Since the call sites appear to use only these two modes, I will replace the mode parameter with two purpose-named functions, `openSourceFile` and `createFile`. I still need to check for any other callers of `openFile`.

On POSIX, `createFile` opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK and then checks the result with `fstat`. It accepts a character device, since a test writes to a full one. A regular file is emptied with `ftruncate` only after its type is confirmed, rather than with O_TRUNC. Everything else is closed and null is returned. On Windows I will use `CreateFileW` with FILE_FLAG_OPEN_REPARSE_POINT, refuse anything that is not a disk file or is a directory, reparse point or device, and empty the file with `SetEndOfFile`. Tests should check that a link to an existing file, a dangling link and a FIFO all fail. The linked file must stay unchanged and the dangling link's target must not appear, with an `alarm` guarding against a hang. An existing archive must be emptied and written anew.